In each Borůvka phase, every block's record arena is rebuilt from scratch, even when none of the block's points searched. A block whose points only had their waiting candidates carried over still pays for a full rewrite and copy. Only blocks where at least one point gets a new record should be rewritten. Blocks with no new record should keep their arena exactly as it is. When a block is rewritten, it should still leave out candidates that now lie inside their point's set. The final MST must not change; the point is to cut copying work per phase.

Today `WaitingSearches::Block` clears the scratch words in its constructor. Then `commit` always makes them the block's arena. So the caller has to call `write` for every live point, in order. In the phase loop, a point that did not search is written with a null searcher, which means "keep its old state", and with a drop lambda comparing `root[c]` to `r`. The result is that every block is copied anew each phase, whether anything in it changed or not.

I want the rewrite to be lazy. The block keeps a cursor `next_`, starting at `b * block_`, and an end clamped to `slots_.size()` so the last, partial block is handled. The first `write` clears the scratch and copies the records of the live points before `k`. It then writes `k` with its fresh candidates and the searcher's state, and advances the cursor. `commit` copies the remaining points up to the end, but only if something was written. Otherwise it returns and leaves the arena untouched.

Because copies now happen inside `Block`, the drop rule and the weigher have to travel with it. So `Block` becomes a template over `Drop` and `Weigh`, takes them in its constructor, and the drop rule becomes a function of (point, candidate). Keying on the point, rather than on a captured root, lets one lambda serve every copied point. The alternative of making the caller keep calling `write` for non-searching points would keep the full rewrite, which is what I am removing.

At the call sites, `keep_all` takes two arguments. The phase code builds `inside`, which compares `root[c]` with `root[k]`, and only writes when `searching`. I believe `r` there is `root[k]`, so the dropping should match the old behaviour for the records that do get rewritten; I should confirm that. Both sites need `template Block` with the extra arguments.

Copies skip points that are not `live`. That matters because `retire(k)` can happen mid-loop, before the cursor reaches `k`. Writes must come in increasing point order. A block left untouched keeps candidates that now lie inside their point's set; they are only ever popped later, so the result is unchanged.

Tests should pin down five things:
- A block with no new record keeps its arena words identical.
- A block with one searching point in the middle keeps the other records, minus inside candidates.
- Retired points are absent.
- The last partial block works.
- The MST matches the previous output.